The week-save and week-load benchmarks report only absolute times. A number such as "save takes N ms" says nothing about whether that time is reasonable, because most of it may simply be the cost of SQLCipher itself. Each benchmark should also report what the same rows cost when written and read directly through SQLCipher, with the season file's settings, measured in the same run on the same machine, and the ratio between the two. Separate benchmarks are also wanted for the bare floor write, the bare floor read and one key derivation, so regressions can be judged against what the engine allows.

Today BM_SaveFullWeek marks week 1 dirty and calls SaveLoadWeek(SaveShownWeek) inside the state loop. BM_LoadFullWeek saves once and then times LoadShownWeek. Both report only milliseconds per iteration. Whatever the encrypted store costs is mixed into those figures: page encryption, fsyncs and key derivation on open. So a slow result can't be told apart from a slow engine, and numbers taken on different days or machines can't be compared.

The fix is to measure a floor next to each job: straight SQLCipher doing the same work on the same rows with the season file's password and settings. I'll build one SqlcipherFloor lazily in a function-local static. The initializer runs the week save once so Week1 holds the real data, then copies it from the season file (w.SeasonDb->Name()) into "<season>-floor" under vd::SeasonPassword(). The shared helpers in floor_counters take the floor's median over FloorRuns = 15 runs with MedianSeconds. RunAgainstFloor then times the job in the benchmark loop and sets "floor_ms" and "x_floor". I'm doing this within one process on purpose. If the floor only lived in a separate benchmark, the ratio would mix two runs and two load conditions, which is the noise I want to get rid of. I still add BM_FloorWriteWeek, BM_FloorReadWeek and BM_FloorKeyDerivation on their own so the floor's components can be read directly.

Edge cases need some care. The static floor has to be built after Season(), and it depends on the save having happened, so the lambda calls Season().W() and saves first. MedianSeconds runs before the loop, so its time isn't counted in the job. RunAgainstFloor uses its own steady_clock total rather than the framework's time, so it guards against zero iterations and a zero floor before dividing. The median discards outliers, such as a first cold write. The "-floor" file sits beside the season file, so it lives wherever that file does.

The viewer-file benchmark is handled the same way, with one difference. Its floor is one key derivation under ViewerPassword, labelled "key", because derivation dominates creating a new encrypted file. Separately, compaction now reuses the source's derived key: the copy carries the source's salt, so compacting costs one derivation instead of two. That matters for what the viewer ratio should show.

Tests pin down the compaction behaviour. A compacted copy, whether made from a closed file or an open Database through CompactCopy, has the same leading 16-byte salt as the source. It still opens with the password alone, including in the sqlcipher shell. It keeps rows and field rules. CompactCopy refuses an existing destination, and the source stays usable after the copy. A dbDecrypt compaction yields a plain "SQLite format 3" file. The benchmark changes themselves aren't tested; their check is that the counters appear and the ratios are sane.